In the Statement 2 configuration dialog, Esc does nothing, so the only way out is "Sair", and it always writes the choice. Users need Esc to leave without writing. If the choice was changed, Esc should first ask whether to drop it, so edits are never lost silently.

Right now TfrmParamentros::keyPressEvent accepts Esc and returns, so the dialog has no cancel path. Button1Click always writes the selection under QUELVAR/QUADRO2. FormShow reads the value ("O" or empty gives index 0, anything else gives 1) but keeps no record of it, so nothing can tell whether the user changed it. I'll record the index shown in FormShow as m_mostrado, starting at -1. On Esc I compare the current RadioGroup1ItemIndex against it. If they match, I reject directly. If not, I ask through interacao().pergunta with a new static perguntaDescartar() text and a default of false, and reject only on yes. I'm using the same pattern the signatures dialog gets.

I'm keeping this in keyPressEvent rather than overriding reject(), because Esc is the only exit besides "Sair". Whether the title-bar close should also ask still needs a look. In the same pass I'll add mnemonics and make "Sair" the default button. FormShow will focus the checked radio button so Enter writes and Esc cancels. A test should pin down three cases: unchanged Esc closes without writing, changed Esc with "no" keeps the dialog open, and changed Esc with "yes" rejects without writing.